UI text is looked up in several different ways. The dialog helper reads strings from the program's own module instead of the loaded resource instance, so dialogs may ignore the selected language. The thumbnail view loads its bitmaps the same way. The image viewer and the main frame each have their own private lookup. Every window, dialog and thumbnail should draw on the active language resources in the same way.

Today `ImageViewer::Text` asks `g_InternationalSupport.GetString` for the id with `g_Module.GetResourceInstance()`, and `ImageViewerImagePlace::ShowMessage` reaches through `viewer_` to call it. The dialog helper's `LocalText` does the same lookup but passes `::GetModuleHandleA(nullptr)`. That is the executable, not the resource instance, so dialog strings probably skip a loaded language module. The frame code, the tasks tree and the thumbnail tips use `FrameText`; I still need to check how that one resolves its module. `ImagesThumbnailView::OnCreate` also loads its waiting and failed bitmaps from `GetModuleHandleA(nullptr)`.

I want one free function in a core header that always uses `g_Module.GetResourceInstance()` and returns an empty string when the lookup fails. Every caller then uses it: the viewer, the image place, the frame, the language chooser, the tasks tree, the start drop-down, the thumbnail tips and the dialogs. The viewer's member, and the viewer dependency it forced on the image place, go away. A thin wrapper per component would keep the same drift around. The thumbnail bitmaps should switch to the resource instance too. The now-unused `FrameText` should probably be removed once nothing calls it. A test should pin down that a known id resolves through the active resource instance, and that a missing id yields an empty string rather than a crash.